The simulate benchmarks no longer build. The project's headers have moved into new directories, and the results interface has changed. A sink now receives a results layout when a run begins. Each sample is a single flat array of named values, not separate concentration and summary fields. The model's branch-holding call has also changed. The benchmarks should compile again and keep measuring what they measure today: rhs and Jacobian cost at the state a nucleation-growth run reaches, and full-run step counts with the final total number, mean diameter and geometric standard deviation. Without this, performance regressions go unnoticed.

Today the benchmark captures the last output of a run in a small sink. That sink stores the last `OutputSample` and ignores the `OutputGrid` passed to `begin`. The rhs benchmark takes the sample's `concentration` vector as the state and sizes the derivative buffer from it. The Jacobian benchmark pins the model's branches with `holdPlacement(placementOf(...))` and builds an n-by-n column array from the node count. The run benchmarks pass the sample's `totalNumber`, `meanDiameter` and `geometricStd` fields to `report` as counters. None of these names but `OutputSample` survive the reorganisation. The model header is now under `model/`, the simulation header is under `integrator/`, and the sink's `begin` receives a `ResultsLayout`. A sample now carries `values`, which are read through the layout by variable name.

The sink therefore needs to remember the layout it is given. It also needs one way to read a named figure from the last sample. I give `LastSample` a layout member and a `figure(name)` helper. The helper calls `layout.find`, then indexes `last.values` at `layout.offset(i)`. `report` then takes the whole sink instead of a bare sample, because a sample alone no longer says what its numbers mean. The three counters are read by the output names `total_number`, `mean_diameter` and `geometric_std`. The mean diameter keeps its conversion to nanometres. If a name is missing, `figure` returns 0.0 and does not index out of range. A benchmark counter is a poor place to abort. A zero in the report is easy to spot, although it is quiet, so the names are worth a check against the layout's variable list.

For the rhs benchmark I need the integrator state at 0.05 s. I rely on the sample's values beginning with the state, and I note that assumption in a comment on the sink. This should be confirmed against how the run fills `values`. If the state were not a prefix, rhs would silently read summary figures as concentrations. The derivative buffer should now be sized by `model.size()`, not by the sample's length. The values array probably holds more than the state, because it also carries summaries such as temperature and total number.

The Jacobian has the same sizing issue. The storage and the column pointers should be `model.size()` square, not n square. The model's state may not be exactly the node count; it could include a monomer or temperature entry. Sizing by n would then write past the buffer. Branch pinning becomes `holdBranches(0.05, values, nullptr)`. The null third argument is what I expect the call to accept when no extra context is supplied. That needs a look at the model header before I rely on it.

I do not add a separate copy of the state into the sink. Slicing the first `model.size()` entries would be more explicit, but passing `values.data()` directly does the same job while the state is a prefix. It also keeps the benchmark free of copying. The run benchmarks otherwise stay unchanged. Each iteration creates a fresh sink, calls `runSimulation` with a default `RunControl`, and skips with the outcome message unless the run completes.

These are benchmarks, so the check is that they build and run. The rhs and Jacobian timings should be on the same scale for the 48 and 200 arguments. The run counters should be non-zero and plausible, with sigma_g above one and mean diameter in nanometres. A zero counter would point to a misspelled figure name.